The grid keeps the text and subtext of the last cell it drew or measured in its shared per-cell record until another cell reuses that record. When a cell shows a very long value, that memory stays held for no reason. Once a cell is drawn, its row height found, or its text width measured, that text memory should be given back.

`QV_standard_grid` fills one shared `cell_data_` record per cell. `drawCell`, `findRowHeight` and `GetCellTextWidth` each read `Text` and `SubText` from it and then leave them in place, so the last long value stays alive until the next fill. I want the record to hand that memory back at the end of each of these three paths: after the BitBlt in `drawCell`, and just before the return in the two measuring functions, once the height or width has been computed. Simply assigning an empty `UnicodeString` is not enough. As the comment I'm adding notes, an assigned empty text keeps the old text's storage. So the helper on `GridCellData` moves both fields into locals that go out of scope, which really frees the buffers. A single named method keeps this rule in one place and stops the three callers from repeating it.

I still need to check for edge cases. Every other reader of `cell_data_` has to refill the record before it reads the text, and no caller may expect the text to survive after draw or measure returns. Draw is only released inside the branch that actually paints, so an early exit skips it, which is harmless. A test should pin down that `Text` and `SubText` are empty after each call, and that heights and widths are unchanged.